The engine-comparison fuzzer runs each image on both the checked and the decoded engine and compares their results. It does not compare where each call was opened, though. The interpreter can now note, for each call it opens, the place in the code where that call was written, so that explanations can point back to it. Nothing checks that the two engines record the same place. I want the fuzzer to catch any disagreement and name the link it concerns. Random images should open calls in both library code and user code, so both cases get exercised.

Today `runOnce` builds a `setup` with readers, limits, the backward-alternative limit and the engine choice, then runs the image. `compareEngines` then compares image memory, box heads and other state between the two machines. The run never asks the interpreter to record call origins, so whatever `recordOrigin` does on either engine goes unchecked. In the decoded engine, `L_OpenCall` and `L_OpenLabelledCall` will record an origin only when `m.callOrigin` is set. If the fuzzer never sets it, those paths never run under fuzzing at all.

I'll give `runOnce` an extra output vector. It gets sized to `kLinkCount` and filled with -1 before each run, and its data becomes `setup.callOrigin`. Using a fresh vector per engine means nothing stale carries over between runs, and -1 marks links whose calls were never opened. I'll add a plain element-by-element loop after the existing checks. It runs only while `c.same` still holds, and it reports "where the call of link N was written". Naming the link makes a failure easy to minimise and read. Leaving the vectors inside `compareEngines` keeps the `Run` struct unchanged.

The recording probably depends on whether the call sits in library code, which comes from `setup.libraryCode`. Real library boundaries are not meaningful for random images, so I'll use a fixed synthetic mask over `kImageSize`. Every other stretch of 48 bytes counts as library code. Random images will then open calls on both sides of the boundary, and some calls will sit close to a switch between the two. The mask is built once in a function-local static, so every fuzz iteration reuses it. I still need to check that `libraryCode` is read as one byte per image position. I also need to check that addresses from `ip->start + ip->pc` stay below `kImageSize`, or the mask lookup could go out of range.

If the checked run stops early on the instruction limit, nothing is compared, as before. A test should pin down a few things: both engines fill in matching origins for plain and labelled call opens; links never opened stay at -1; and a deliberately wrong origin in one engine is reported with the right link index. Both vectors have length `kLinkCount`, so indexing the decoded one by the checked one's size is sound.